Placing a mark plate whose position is near the limits of 32-bit coordinates gives wrong or undefined results when checking whether it collides with other plates or the hero's mask. Plates can sit anywhere a position projects to, so the blocking check must stay correct at those extremes.

Right now `MarkBoard::blocked` does its overlap test and its ring scan in `int32_t`. Expressions like `p.x - 1` and `p.y + p.h + 1` overflow when a plate sits near either end of the range. The nested loop from `p.y - 1` to `p.y + p.h` runs its counter in `int32_t`, so it can wrap or never end. It also walks every pixel of the plate even though only the hero's `mask_size` window can answer yes. `SpareMask::holds` already widens to `int64_t`, but it only accepts board coordinates. That means the caller would have to form those coordinates, and that overflows too.

So I split the cell lookup out of `holds` into `holds_cell(column, row)`, which indexes the mask directly, and keep `holds` as the bounds-checked wrapper around it. `blocked` can then loop over the hero's mask cells and compare their `int64_t` board positions against the plate's widened bounds. That bounds the work at `mask_size` squared no matter how big the plate is. Tests should cover plates at `INT32_MIN` and `INT32_MAX` edges, a huge plate whose ring touches a single hero cell, and a plate that lies just outside the ring.